Reading a data file turns every line into a full Record, even for programs that only need each column's values for the Bayesian network. Those programs should be able to keep the file's text and take fields from it in place, while still getting the same splitting, trimming and error messages as the normal record reading.

Today the Record constructor takes a std::string line, trims surrounding spaces by index, reassigns the string when it shrinks, and then counts and splits fields on the delimiter from line.data(). Trimming and splitting are bound to a std::string that the caller owns. For text-held reading, the file keeps one buffer of text, and a record's trimmed line is a span within it, so trimming must work on a plain character range without copying into a string.

I will move the trimming into a Record::trim helper over a [begin, end) pointer pair and add a constructor that takes begin, end and a delimiter. It trims and then splits from begin. The existing string constructor keeps its visible behaviour: it still trims the caller's line in place, then delegates by assigning a Record built from the line's range, so both paths share one split. Trimming twice is harmless because the line is already trimmed. Edge cases are an all-space line, where begin meets end and one empty field remains since count starts at 1, and empty fields between delimiters, which are kept. Tests should check that text reading gives the same header, fields and field counts as read, and the same errors, for one thread and for several.